The SHA-256 hashing code exists twice today, once beside the content package checks and once beside the download code. The two copies can drift apart, and every caller depends on whichever module happens to hold its copy. We want one shared SHA-256 implementation that both the package checks and the download path use, so hashing stays identical everywhere.

In this file, the partial-file sink hashes each chunk it receives with a `Sha256` and returns a `Sha256Digest` from `finish()`. Both types come from the download module's own sha256 header, so they are visible unqualified in the download namespace. The content package code has a separate `hub::content_package::Sha256`. I am moving hashing into its own digest module. The download header, the staged-copy lookup, the package fetch and verify steps, the member-data check and the tests will all include `digest/sha256.hpp` and name the types as `digest::Sha256`, `digest::Sha256Digest`, `digest::digest_hex` and `digest::is_sha256_hex`.

I could add using-declarations in the download namespace to keep the short names. I'd rather qualify each use, so it is clear where the types live and nothing re-exports them from download. Here that means changing the return types of `finish`, `fetch` and `stream_to_partial`, plus the `hash_` member. The longer signatures get re-wrapped, and the header declaration has to match exactly. The old per-module sha256 sources should probably be deleted and the build files updated, which I still need to check. Behaviour does not change, so the existing tests that compare `find_staged_copy` with a freshly computed digest and check `hex_sha256` should keep passing against the shared type.